The JPEG save code needs to know a thumbnail's pixel size straight from its frame header, without decoding it. Today that reader is private to the EXIF block code. Big-endian 32-bit reads are also copied into several files. Both should live in one shared place, so the callers stop duplicating small parsing helpers and drifting apart.

Right now JpegSize sits in this file's anonymous namespace. It starts at byte 2 and walks markers while at + 9 fits and the byte at at is 0xFF, and it returns 0 x 0 when it finds no frame header. DescribeThumbnail uses it to write the second directory's ImageWidth and ImageLength. The in-place thumbnail refresh on the save side probably needs the same answer for a thumbnail it already holds as bytes. Copying the marker walk there would repeat what the JPEG Photoshop, IPTC and JP2 box code already does with its own BE32 helpers.

So I'm exposing it as JpegFrameSize, declared in the header beside ExifThumbnailOf with an added utility include. I close the anonymous namespace around it and reopen it for DescribeThumbnail, and I leave the body alone. The BE32 copies give way to LoadBE32, added with LoadBE16 next to the little-endian loads. The save side also folds its resize into one helper, and the quality search moves beside BuildExifBlock as ExifThumbnailJpeg. A test should pin the frame size of a small JPEG and the 0 x 0 result for bytes with no frame header.